The code does not compile under the browser build, because that build's C++ standard library does not yet provide the ranges algorithms. The reading order of a container's elements must stay exactly as it is today. This matters because the same sources have to build for both the desktop and the browser.

ReadingOrder sorts the rows stably by their top edge. It then walks them and groups them into bands, starting a new band when a row's top lies more than kSameRowTwips below the current band's top. Finally it sorts stably by the pair of band and left edge. Both sorts call std::ranges::stable_sort with a projection, and the browser library lacks that call. I replace each one with std::stable_sort over begin/end and a comparator lambda. The first comparator compares top. The second compares the pair of band and left with operator<, which gives the same ordering the projection gave. Stability still keeps the input order for equal keys.

The ElementStore::Has change, from contains to find against end, probably has the same cause. It is worth checking whether other library-side ranges calls remain. A test should confirm that rows within the threshold come out left to right, and that rows just past it start a new band.